With the default drive map, a volume's letter depends on which volumes are mounted and how their names sort. If a stick named BACKUP is plugged in beside MUSIC, MUSIC can move from d: to e:, and every saved list entry that says d: then points at the wrong volume. A volume that is not mounted when the jukebox starts also loses its entries. Each volume should keep the letter it first got. Its entries should stay in the list, waiting, until it is back. A plain reload should then find them, with no restart.

Today `DriveMap::withDefaults` hands out letters from d: upwards. It walks each mount parent in the order given, and within each parent it takes the entries in name order. A letter is therefore only a position in whatever is mounted at that moment. When a volume whose name sorts earlier appears, everything after it shifts by one letter. When a volume is missing, its letter either disappears or passes to a neighbour. Album entries are stored as drive paths such as d:\lists\a.m3u, so that instability goes straight into the catalogue.

The fix belongs in the drive map, not in the player. Volumes get letters from a remembered assignment: `AssignVolumeLetters` over `ScanVolumes`. `withDefaults` and `fromEnvironment` take the remembered list and report what they learned for the caller to keep. A remembered volume that is absent stays in the map as an offline drive. `rootOf` gives nothing for it, while the new `hasDrive` still answers yes, so entries on that letter can be told apart from entries on a letter that was never mapped. I could instead keep the name-order scan and rewrite stored paths whenever letters move. That would quietly rewrite the operator's data and would still fail for a volume that is absent at start. Pinning the letters is simpler and leaves the stored paths alone.

Several edge cases matter. An empty mount point is not a volume, so a test volume needs content; the drive-map unit test now plants a music folder in each volume and expects exactly five drives. An offline drive must still show in the drive combo under its remembered name. `PLATTERIX_DRIVES` still wins when it is set, and then nothing is learned. Tests also need `PLATTERIX_MOUNT_PARENTS` to stand in for real mounts. Where the player stores the learned assignments, and when it rescans (at start and on window activation, as the test assumes), still needs a look in the player code.

For the window test, I switch the test drives to `useDefaultMap`. A helper creates a volume with lists/a.m3u and its song, and another removes the volume folder. I also need a `texts` overload for `QComboBox`, so I can compare the `Drive1` entries.

The steps are as follows. Plug MUSIC, start the window, and check that it is d:. Add the list and check that a reload counts one song. Plug BACKUP and send a `WindowActivate` event, then expect BACKUP at e: with MUSIC still at d:. Unplug MUSIC and start again. List2 should still hold a.m3u at d:\lists\, and d: [MUSIC] should still be in the drive list. A reload should give an album with no lines whose path is still d:\lists\a.m3u. Finally, plug MUSIC back and check that a reload alone finds the song again.